Our extension's modules, module-level functions and classes carry only bare docstrings. Modules get an empty string, and functions and classes get just a text signature. So help() and IDE tooltips show nothing useful. Each of these objects should carry its reference text, looked up by its qualified name such as "<module>.<name>". The text signature should stay first so introspection still works.

Right now `module_def` puts a literal empty string in the `PyModuleDef` doc slot, and `function_member` just wraps the `PyMethodDef` pointer, so a function keeps whatever `ml_doc` it had, which is normally only its text signature. The reference text lives behind `documented` in bind/reference.hpp. To use it, the module doc becomes `documented("", name)`. A function needs its module's name to build the "<module>.<name>" key, so `function_member` takes the owning `PyModuleDef` and moves out of the header into the source file, where it can append to `def.ml_doc`. If `ml_doc` is null I treat it as empty rather than dereferencing it. Callers such as the geometry member list have to pass their module def, `geometry_def` in that case. The class side is handled separately through `document_class` in `type_spec`.

Since `ml_doc` is a `const char*`, the composed string has to live for the whole process. I assume `documented` owns that storage, but I'll check. A test should confirm that a function's `__doc__` still starts with its signature, that `inspect.signature` still parses, and that a module's `__doc__` is no longer empty wherever reference text exists for it.